Several common bitmap jobs cost more than they should. I can't redraw just one region of a bitmap: draw always touches every pixel. There is no way to fill a rectangle with a colour. Cutting a frame out of a sprite sheet means building a filled bitmap and then copying over it, so every pixel is written twice. copyPixels also copies everything into a temporary buffer even when the source is a different bitmap. I want draw to accept an optional clip rectangle whose result matches an unclipped draw, plus BitmapData::fillRect and BitmapData::cut. Renderers that keep what they drew also need a cheap way to tell when those pixels went stale.

Today draw hands the source and matrix to the connected Painter, and the painter renders over the whole bitmap. copyPixels always flushes both surfaces and gathers every source row into a zero-initialised std::vector. Only then does it write the rows out, with three branches inline: merge with over, memcpy for a transparent target, or unpremultiply-and-force-opaque for an opaque one. Building a frame from a sheet therefore costs three passes: the constructor fills the bitmap, copyPixels gathers, and then it stores. markChanged bumps a version counter that is global across all bitmaps. latestVersion therefore moves whenever any bitmap changes, so a renderer caching its output can't tell whether a bitmap it actually kept something of has changed.

For the clip, I'm widening the Painter signature with a const Rectangle* and passing it straight through from draw. On the renderer side, drawIntoBitmap snaps the rectangle to whole pixels and intersects it with the bitmap. It then hands that area to collectRenderItems in place of the full bounds and sets a cairo clip to the same rectangle. Clipping with cairo, rather than rendering the whole thing and copying a region back, keeps smoothed and fractional-pixel output identical to an unclipped draw. The header can promise that, with a caveat about a colour step where the matrix rotates smoothed pixels.

fillRect is simple, but it has details to get right. If there is no surface it returns. It snaps and intersects the rectangle with the bitmap and returns when the result is empty. It forces alpha to 0xFF on an opaque bitmap and stores the premultiplied colour row by row between flush and mark_dirty, then calls markChanged.

For copyPixels I'll pull the per-row store into a const storeRow helper. That lets a fast path skip gathering: with no alphaBitmap and a source other than this bitmap, rows can't overlap, so each one goes straight from source to destination. The gather stays for self-copies and the alpha-bitmap case. Its buffer becomes a unique_ptr array so it is no longer zero-filled for nothing. cut builds on the same helper. When copyArea says the source rectangle covers the whole new bitmap exactly (dx and dy zero, source size equal to the requested width and height), it creates an uncleared surface through the private adopting constructor and stores the rows into it. If the rectangle doesn't cover the bitmap, the size is below 1, there is no source surface, or surface creation fails, it falls back to constructing with fillColor and calling copyPixels, destroying the failed surface first. Because storeRow is called with mergeAlpha false, an opaque cut still turns pixels opaque just as copyPixels would.

For renderers that keep drawings, I'm adding a second global counter that markChanged bumps only when kept_ is set. noteKept sets kept_, and latestKeptChange reads the counter. Bitmaps nobody kept then stop invalidating caches. The header also promises that disposal counts. Whether dispose and the destructor already go through markChanged, or need their own bump, still needs checking.

Tests should pin down three things. First, drawing a scaled, mirrored, fractionally shifted scene with rounded corners band by band, each band filled and then drawn with its clip, must reproduce the whole draw pixel for pixel and leave the rows outside the bands untouched. Second, fillRect must snap to whole pixels, clip to the bitmap, and keep an opaque bitmap opaque. Third, copyPixels and cut results should match for both the fast path and the fallback.